kelo silently drops arguments today: unknown options vanish, and anything after the download name, the script name, "-t" or a usage option is never read, with no word. Users should be told what was not read. They also want "-V" / "--version" to print the version and stop.

Right now parse_options walks argv left to right and returns as soon as it meets the first name not starting with '-', a usage option or "-t". Unknown options are skipped with a bare continue. Nobody learns that "-x" did nothing or that "-2" after the file name was thrown away. The header comment documents that silent behaviour. I keep ignoring unknown options rather than failing on them, since the comment promises that. But parse_options itself should name the leftovers on standard error, because only it knows where the reading stopped. I add options_version to OptionAction so that main can print the version line before the banner, and main has to call parse_options earlier for that.

The messages are fixed text. Unknown options go on one "kelo: ignored:" line. Unread arguments go on one "not read after" line, naming the download file, the script file (for an '@' name) or the option that ended the reading. Lone "-" counts as unknown, and lowercase "-v" is not version. Tests should capture stderr and pin the exact lines, and check that it stays empty when nothing was dropped.